Several tests each read a process's /proc stat file by hand and pick out the state letter after the last closing parenthesis. Each copy repeats the same fiddly parsing. The tests should share one way to read /proc files and ask a process's state, so the parsing lives in one place and the tests stay short and readable.

In the TFTP server test, the `ended` lambda decides whether the wrapper's child is gone or a zombie. For the zombie check it opens /proc/<pid>/stat, slurps it with istreambuf_iterator, finds the last ')' with rfind, bounds-checks `paren + 2 < text.size()`, and compares the character there with 'Z'. The application process test has a nearly identical lambda. The Postgres helper `ChildrenOf` reads each stat file the same way and also splits on the last ')', because the command name may hold blanks and parentheses. I want a shared test_support header, support/proc_file.h, with `ReadProcFile`, which reads a path whole and gives an empty string when the file is unreadable or the process has already ended. Beside it goes `ProcessState(pid)`, which gives the state letter. `ended` then becomes `Gone(child) || ProcessState(child) == 'Z'`, and the <iterator> include goes away.

The edge cases are a process that vanishes mid-read and a malformed stat line. Both must yield something that never equals 'Z', probably a zero char, rather than reading past the end. A test should pin down that a command name containing ')' still parses, and that a missing pid reports no state. ChildrenOf should keep skipping entries that read empty.